Typing tallygate commands in bash gets no tab completion. Users have to remember multi-word command names, setting names for config get and config set, and option spellings. The shell should offer command words, setting names and options. Where a file or free text belongs, it should fall back to file names.

Today the program only parses a full command line and runs it, so a bash completion script has nothing to ask. The command table, kCommands, and the settings list, KnownSettings, both live in the library. A completion script that hard-coded them would drift out of date. So I want the binary to answer the question itself. main will catch a leading "__complete" before ParseCommandLine, pass the words before the last one and the last one to a Completions function, and print the candidates one per line. For that I declare CommandNames, which returns each command's words in help order. I also declare ConfigKeys, which returns the saved setting names and, for config set, the desktop tool's password name as well.

The edge cases all come down to what Completions returns. When the current word starts with "-", it should return options. When the place takes a file or free text, it should return nothing, so bash offers file names. main's check needs argc >= 3, which guarantees a current word exists even when it is empty. Tests should pin down command-word completion after a first word like "config", the key sets for get versus set, and an empty result where a file argument goes.